The act-type header still names its types with a leading "T" prefix, as in TActTypeFlags, TActTypeTable, TActType and TAddActType. The rest of the codebase is being moved off that prefix, for example in the act types page and the customer-save code. These names should follow the same plain style so the code reads consistently. The declared functions should keep working exactly as they do now.

The header declares a seven-flag array alias, an enum naming the built-in or custom table, a struct pairing the two, and the result enum of AddActType. All four carry the T prefix. Elsewhere the page class is losing it (TActTypesPage becomes ActTypesPage), and so are the customer types (TCustBox, TCustSaveCheck, TCustWrite), so this header should follow. I'm dropping the prefix on the alias, the table enum and the struct. For the result enum, plain "AddActType" is not an option, because it would collide with the function AddActType declared right beside it. So I'm calling it AddActTypeResult. That keeps the function name, which callers already use, unchanged. The enumerators Added, Exists and Failed, the default Builtin table and the value-initialised flags all stay as they are.

This is a pure rename, so no behaviour should change. Every user has to be updated in the same step. That covers the implementation file: DefOf, ComponentOf, Exists, Open, Locate, the loops over both tables, FindActType, SaveActTypeFlags and AddActType's returns. It also covers the act types page, which builds flags and reads FindActType's result. Probably the AddActType callers that switch on the result need a look too. No test asserts on names. The existing tests of finding, saving and adding types just have to compile against the new names and still pass, with the Exists and Failed outcomes unchanged.